The exporter's command line no longer matches what an export does around putting its files in place. Status 4 is documented only as "the preview could not be made". A failed options save or a failed report after the files are written has no documented status, and an interrupt that arrives at that point is described as "nothing written". There is no way to send the JSON report to standard output. The .box file has no size ceiling of its own. When an export dies while putting its files in place, nothing cleans up what it leaves. We want --report -, --max-output SIZE and --recover DIR, and a help text that describes all of this accurately.

Today the parser fills a Request and picks an action from a chain of checks: --check first, then --render, --version, --list-formats and so on. The help footer's exit table says 4 means "exported, but the --preview picture could not be made". It says 130 means "interrupted, nothing written". Both statements stop being true once the export driver treats everything after the commit as extras. The preview, the summary, the options save and the report each get a chance to fail, but the files stay in place. The status enum keeps EXIT_NO_PREVIEW only as another name for EXIT_EXTRAS, so the number 4 does not change. What changes is what it means, and the footer has to say that. Once the files are in place, an interrupt ends with the export's own status of 0, 1 or 4 instead of 130, so that row needs a second line as well.

The --report option gets a description change and nothing else. The driver now treats a reportPath of "-" as standard output and suppresses the human summary in that case so the two don't interleave. The parser can keep storing the string as it is, but the help has to say that "-" is allowed, or nobody will find it.

--max-output follows the pattern of --max-memory. It reads into a local std::uint64_t through CLI::AsSizeValue(false), so "1G" works. It is copied into the optional Request::maxOutput only when its count is nonzero, which keeps "not given" distinct from an explicit 0. The help says the default is the memory budget, and that matches the comment on the new field. What an explicit 0 should mean is not settled here: --max-memory documents 0 as no limit, and the maxOutput field does not say. I leave the help silent on 0 for now, and the code that enforces the limit still needs a look to decide.

--recover DIR becomes a new action. I put it at the head of the action chain, ahead of Check, because it is a maintenance run that should never fall through into an export if other arguments come with it. The help text says that every export already does this cleanup beside its own output, so the flag is for directories the user wants swept on purpose. Run needs a case for A::Recover that calls RunRecover. The Request struct needs the recoverDir field and the enum value, and those go alongside this parsing change.

Tests should check the following. "--recover dir" gives A::Recover even when --check is also present. "--max-output 1G" sets maxOutput to the byte value, and leaving the flag out gives std::nullopt. "--report -" stores "-". The help output contains the new rows for 4 and 130. The rows for statuses 0 to 3 should come through unchanged.